Encoder progress is misleading while the original's first window is being sorted. Before the sort reports anything, the progress reads 0 of 0, which a caller takes as finished. During the recursive part of the sort the figure also stalls. Callers need sorting progress that starts with a real total and keeps moving.

At present EncoderProgress sets only fileTotal from newerSize, so now_.total stays at its default until the sort first tells a figure. The model reads the file before the sort starts, and any poll in that stretch reports Sorting with 0 done of 0 total, which looks complete. The fix is to seed total with the size of the first sort, std::min(originalSize, settings.windowBytes), passed in from EncodeCompactBody. I could instead suppress polls until the sort reports, but callers would then see nothing during a slow read. A seeded total is honest: the sort simply has not begun.

The stall is the other half. Today only the top level of SortSuffixes updates eighths, so the reduced string's sort keeps repeating one figure. I plan to give each level a share of the whole (from, to) and clamp with max so the figure never goes back. Tests should check three things: the first poll is Sorting with total equal to the original's size, no sort figure takes more than a third of the Sorting polls, and done never decreases.